A name typed into the Name Entry box can be shortened when it is stored. The box limits entry to 31 characters, but the name filter cuts at 31 bytes. So a name written with accented or non-Latin letters loses letters the user could see in the box. The stored name should keep every character the box accepted, up to the same 31-character limit.

Today filtername applies its length limit to bytes. A two-byte letter that would cross byte 31 is dropped whole: 29 a's plus "é" fits, but 30 a's plus "é" comes back as the 30 a's and a padding space. The Name Entry box counts characters, though. If someone types forty "é"s, the box shows 31 of them, which is 62 bytes, and the filter then cuts that to about 15. What is stored no longer matches what was shown. The fix is to count whole characters up to 31 in the filter. Raising the byte limit would only move the mismatch elsewhere. Letters of any script already stay whole, and a sign that is not a letter still becomes a single "*", so only the counting rule changes.

The padding is a separate matter and still counts bytes. A name whose byte length is even gets one trailing space, as with "Anna" becoming "Anna ". I have to keep that behaviour apart from the new character limit. The filter tests should pin down three cases. Thirty a's plus "é" is now kept whole and padded, because 32 bytes is even. Thirty-one "é"s plus more letters stop at exactly 31 characters and are padded, because 62 bytes is even. The existing checks on truncated multibyte input stay as they are. The Name Entry dialog tests also need updating so that what the box shows and what is stored agree for a name made of two-byte letters.